Several UI tests each build the same "own station" settings by hand before the first run: set the call, then fill the six locator slots one character at a time. Every copy has to be kept in step. I want one shared way to get these settings, with defaults and with a given call and locator, so the tests stay short and consistent.

Right now each test that needs the app past first run builds an app::MainSettings itself. It assigns ownCall, then loops six times to put locator.mid(i, 1) into ownLoc[i]. Then it calls app::writeFirstRunSettings on a platform::SettingsRegistry. In this save test the call and locator come from kOwn.callText and kOwn.locator. The other tests hard-code UT5ZZ and KN29AA. The cause is plain duplication: the per-character split of ownLoc is a detail of MainSettings, and it has leaked into every fixture.

I'll add a test-side helper, apptest::ownStationSettings, in a shared stationsettings.h. It defaults to UT5ZZ/KN29AA and also takes an explicit call and locator. It returns the MainSettings by value, so callers can still change fields afterwards. Here that means gmtOffset = 0; elsewhere it means cwSpeed and terminal. A helper that wrote straight to the registry would not allow that. The locator passed in should be six characters, as every current caller's is. The existing tests must still pass unchanged after the switch.